Checking a large schema is slow and memory-heavy. The model table builds every field's links in one up-front pass over all models, and only afterwards does each check walk the models one by one. By then the early models' fields have left the cache, so they are read a second time. The wanted outcome is lower time and memory on big schemas with exactly the same diagnostics.

ModelTable is moving to building a model's links the first time a check asks for them. FieldLink's flags become bit-fields, and it now records whether a field's type is a built-in scalar, so the unknown-type check reads that instead of calling is_builtin_scalar again. To support lazy building, the accessors links, indexed and has_repeated_fields take the model's ordinal rather than a ModelBlock reference, which would cost a hash lookup through ordinals_. In check_declarations I therefore loop by index m over models(), take the model pointer from models()[m], and pass m to those three calls.

In check_field I replace the is_builtin_scalar(type) test with link.builtin. It must mean the same thing, which is that the field's type is a built-in scalar. The table now tracks models named like scalars, so probably a field whose type names such a model still needs to come out right. A test should pin down that an unknown type, a scalar type, an enum, an imported type and a model-typed field each give the same diagnostics as before. Other callers of links and indexed, such as RelationPairs, also have to switch to ordinals.